In the viewing-angle window, the right arrow key on the horizontal angle bar lowers the angle and the left arrow raises it, which is backwards. Each arrow should turn the angle the way it points, and the choice should still stand when the window closes.

frmAngle gives HScroll1 a range of 0 to 360 and a page step of 10. It leaves Qt's default key handling for a scroll bar in place, and that default reverses the controls, so → lowers the value. Dragging and setValue already work: the existing test drives both bars and checks the grid/draw steps and the viewrot left after Command1 closes the window. Only the keyboard direction is wrong. The narrowest fix is to turn off inverted controls on HScroll1 in the constructor. Remapping keys in a handler of my own would be more work for no gain. I'll add a comment saying why, since the call looks like a no-op at first glance. The vertical bar keeps its default for now. Its up and down behaviour probably still needs a look.

The test should send real key clicks to HScroll1 with QTest, starting from the 200 the test already set. After → I expect viewrot to be 201. After ← twice I expect 199, so the step is one per press both ways. The final check after Command1 then becomes 199 instead of 200, which shows a key-driven change lasts past closing the window. The test file needs QTest included.